The main window's opener wiring still builds several menu items itself that belong to other subsystems: the data deletion and view rebuild dialogs under 보기 > 관리자, the postal-code table under 기초관리, the two hidden order-history items, and the order-document window the voucher lists open. Most subsystems already hand over their own menu opener tables, and these stragglers keep the app layer including those subsystems' window headers. Each of these subsystems should own its openers, and the main window should keep only what is truly its own. Every menu item must behave exactly as it does today.

Today BuiltInMainOpeners starts from openersNotYetHandedOver and then joins the subsystem tables (stock, stockmoves, settlement, masters, vouchers and others). That first function is a leftover bucket. It opens "mnudata_0" as a modal DataDeletionWindow, "mnudata_2" as a modal ViewRebuildWindow and "mnuBase3_4" as a single "FRM_ZIP" PostalCodeWindow child. It also loops over "mnuPE14_HIS" and "mnuPE24_HIS", opening an OrderHistoryWindow with rPEGU "12" or "22" and its caption. Mixed in with these are the two entries that really are the main window's: kBackupOpener, which shows BackupWindow on its backup page, and the company profile, which also refreshes companyLabel. Separately, InstallWindowOpeners hands vouchers::setOrderDocumentOpener a local openOrderDocument that runs OrderDocumentWindow modally.

The fix is to give orders, upkeep, maintenance and lookup each a menuOpeners() table, the way the other subsystems already have one, and join them in the same initializer list. What is left becomes addOwnOpeners, which fills a map the caller owns and holds only the backup and company entries. The app layer then no longer needs to include DataDeletionWindow, ViewRebuildWindow, PostalCodeWindow or OrderDocumentWindow. I could leave a second table in the app layer for these, but then the "not yet handed over" list would never shrink, and the rule the shared header states ("an item no table lists stays disabled") only works if each subsystem lists its own items. The plain modal dialogs fit the new hv::modalOpener template, which builds the dialog over host.hostWidget().

The postal-code entry needs more than a modal dialog. It calls showSingle with a name and a factory, so the lookup table has to reach that through WindowHost. I need to check that WindowHost offers a single-instance show, or add one. The order histories need showChild, must keep their exact gu and caption pairs, and must still open a new window on every command without waiting. The order-document opener also has to be set from somewhere once the app layer stops setting it. The orders ui is probably the right place, but I must confirm it is actually installed at startup. Otherwise the voucher lists would lose the window without any error.

join assigns openers[name] and overwrites silently. Since addOwnOpeners runs first, any subsystem table that repeated one of the main window's own names would replace it. Two tables that both list one item would also clash, and the later table would win. Each moved name must therefore appear in exactly one table.

While I am here, InstallWindowOpeners has grown into one long function of unrelated installs. I will split it into helpers in the anonymous namespace: quick dialogs, reports and prints, document windows, the product-ledger drill-down, the voucher and order drill-downs, and the ledger drill-downs. The running comment that listed which fields were "set here when the subsystem arrives" is stale now, so each helper gets a short comment of its own instead. The customerDialog assignment moves up beside productDialog. Since all these assignments are independent of each other, the change in order does not matter.

A test should check that BuiltInMainOpeners still contains "mnudata_0", "mnudata_2", "mnuBase3_4", "mnuPE14_HIS", "mnuPE24_HIS", kBackupOpener and the company entry, and that no name is claimed by two tables. It should also check that, after InstallWindowOpeners, every lookup::windowOpeners() field is set and the voucher order-document opener is non-null.